All source headers sit in one flat pool, so an include like "SizeText.h" says nothing about which part of the program it belongs to. The shared, platform, search and result code should each be grouped into its own area. Includes should name that area, so dependencies are visible and the tree stays navigable as it grows.

This file includes AbsolutePath.h, NumberText.h and SizeText.h by bare name, next to FilePathsMimeData.h and RawNumbers.h. The bare names only resolve because every folder probably sits on the include path. Since the headers are being sorted into areas, this file has to say where each one lives. The number and size text helpers go under common, and AbsolutePath goes under platform. FilePathsMimeData.h and RawNumbers.h stay bare because they sit beside this file, the same way ResultRow keeps RawNumbers.h bare while files elsewhere write results/RawNumbers.h. I keep the includes sorted, which moves the prefixed ones after the local ones.

While touching the file I reflow the `same` expression in internShared to fit the formatter. Its logic stays the same: when both strings share constData, only their sizes are compared. The build settings still need a look, so that the folders are no longer all on the path and a stale bare include fails to compile. A clean build and the existing tests are the check. No behaviour changes.